The receiver panel's periodic status poll asks the engine for its validity, sender data, start state, the video, audio and pointer-focus streams, and the error message. A lost reply is asked again, and the first call that stays unanswered ends the tick. The retries of a single call, though, are not bounded by any overall time for the tick. Against a slow or flaky engine, one tick can therefore run long and keep the GUI busy. Each tick's questions should share one time allowance, the same one the other panels use, so a tick stays short.

In AskReceiverState the questions go one after another through Answers.ask: PellamGetValid, PellamReceiveSenderData, PellamGetStart, the three receiving calls when started and sender data are both set, and the error-message lambda when the state is not valid and readError is asked for. After each call, answered() checks StopAsking() and returns early. That already limits a silent engine to one call's tries per tick. But each ask retries on its own, so a tick in which several calls lose replies and then get answered can add up one call's retry time after another. Nothing caps the tick as a whole.

My plan is to take the time once, at the start of the function, as TickWalk::Clock::now() plus TickWalk::kPanelBudget. I pass that single deadline to every Answers.ask in the tick, including the error-message lambda, instead of giving each call its own budget. With one shared deadline, retries late in the tick get less room. The sender's ShowStatus, the multicast settings timer, the transmission monitor and the multi-receiver's stream count are moving to the same pattern, so the receiver should match them and not pick its own constant. The early return for PellamCheckQuit, under the non-flat-proxy build, asks nothing through Answers and needs no change. The !kPellamPanel branch, which calls PellamComputePointerRegion, also stays as it is. The comment should say that a lost reply is asked again within the tick's time. I am assuming the ask overload that takes a deadline exists on AnswerWatch, since the other callers use it, but I still need to check how it behaves when the deadline has already passed.

A test should use a fake engine that drops replies on several calls in a row. It should pin down that all the calls in one tick together stop once the panel budget is spent. The cutoff should then report the state as unanswered, with the early return and no partial fields used. A tick where every reply arrives must behave exactly as before.